After each scanned code, the expedition screen resets its result displays (document, series, branch, customer, carrier, volume, pair). The reset is slower than it needs to be for boxes the operator only reads. It should be cheaper, so that back-to-back scans stay responsive.

LimparDisplays walks the seven read-only line edits, edDocto through edPar. It already skips any box whose text is empty, because after a refusal they have nothing in them. Each box that has text is reset with clear(). As I understand QLineEdit, clear() goes through the undoable editing path: it selects everything and deletes it, so each display pays for a selection change and an undo-stack entry. These boxes are read-only, so nobody will ever undo anything in them, and that work is pure overhead on every scan.

Replacing the text with an empty QString through setText does the same visible reset without the edit-history work. I'm keeping the isEmpty guard, since skipping already-empty boxes still avoids needless change signals. One thing still needs a look: any slots connected to textChanged or textEdited on these fields. setText still emits textChanged but probably not textEdited. A test should check that all seven displays end up empty after a successful scan followed by a refusal.